Backup and restore each run as a self-contained button handler today: each one finds the drive, asks for the folder, shows busy widgets and reports its own result. That makes them hard to reuse and hard to test. They should become plain operations that take the drive and the chosen folder and return a result, so a shared caller can handle the surrounding flow. Separately, the rule for what the backup skips still needs to match the player's actual layout.

Right now `runBackup` does the whole button flow. It names the operation, clears the stop flag, calls `findDriveOrReport`, asks for a folder and reports. `backUp` also touches the busy widgets and the searching status itself. I want the header to expose `backup(ctx, chosenFolder)`, which returns an `Outcome` and reads the drive from `ctx.driveRoot`. The caller then owns the drive lookup and the folder dialog, and restore gets the same shape. For that, `BackupReport` has to tell apart the cases a caller needs to map. Failing to create the dated folder now counts as `refused`, because a box already said why, instead of setting `operationOk`. A "No" to the large-backup question gets its own `declined` flag, so it can become a declined outcome rather than a failure. A failure should carry the count of files not saved.

`isLeftOutOfBackup` currently matches substrings like "/EFFECTS/" anywhere in the path, starting from the root's own slash. I'll send it to `playerlayout::isOwnPath`. That means the caller passes the path without the leading slash (`root.size()` rather than `root.size() - 1`), and the header comment has to change to say only root-level player entries count. Playlists stay listed separately through `kPlaylistFolder`. Tests should pin down three things: that a nested folder named like a player folder is still backed up, that a declined prompt yields Declined with no folder left behind, and that the not-saved count comes back in the outcome.